Painting with the brush on a shape (vector) layer should not silently do nothing or alter the layer unasked. The user should be asked whether to rasterize the layer first. Cancelling should leave the layer a vector layer with no new undo step. Agreeing should turn it into an image layer and paint the stroke as a normal "Brush" step.

Raster tools like the brush can only paint onto image layers. A shape layer made with addLayer(LayerKind::ielkShape, ...) is not isImage(), so a stroke on it needs a decision first. I want the paint tool to check the current layer when a stroke starts and ask through the prompter used elsewhere in the tests. On mbCancel it should bail out before touching the layer or the history, so undoCaptions stays just "Add Layer". On mbYes it rasterizes and paints. The rasterize and the brush stroke should probably end up as one undo step whose caption is "Brush". I still need to check how the brush start path reaches the current layer, and whether the pencil and eraser share that path.

The test pins down several things. The prompt fires exactly once per stroke, not once per mouse-move event. A declined stroke leaves the layer's kind and the history unchanged. An accepted stroke makes the layer an image and puts "Brush" last in the undo list. Running both strokes in one test also shows that declining once doesn't stop the question from being asked again on the next stroke.